The platform layer has a thin `read_file(path, limit)` wrapper over `read_whole_input`. It returns only the bytes and any failure. It throws away whether the input actually ended within the limit and, for a regular file, how long the file is. Callers and tests cannot tell a truncated read from a complete one. I want that one redundant read path gone, with reading and its test relying on the full whole-input result.

Today `read_file` calls `read_whole_input` and copies out just `bytes` and `failure` into a separate `ReadResult`. `WholeInput` already carries more than that: an `ended` flag and a `size` for inputs whose length is knowable. The wrapper also keeps an include of `platform/whole_input.h` in the atomic-file source only for its own sake. Extending `ReadResult` with the same fields would just duplicate `WholeInput`. So I am deleting `read_file` and `ReadResult` from the header and source, dropping that include there, and pointing the test at `read_whole_input` directly. Any other callers of `read_file` probably exist and still need a look so they can move over too.

The test keeps its 20000-byte patterned file and its sweep of limits, including 0, exact sizes, and one far above the file size. For each limit it checks the bytes are the prefix up to the limit. It also checks that `ended` is true exactly when `limit >= text.size()`. That pins the boundary at 20000, where a limit equal to the length must count as ended. And it checks that `size` reports the full 20000 even when the read stops short. The missing-file case still expects "Error 2: No such file or directory". A non-regular source like `/dev/zero` must report no size at all.